When the duplicate cleaner removes a copy, it moves the file to the trash first and then deletes the library entry. If the library refuses the deletion, the entry stays but its file is already in the trash. The library then points at a file that is gone, with nothing to tell the user. When an entry cannot be removed, its file should be back where it was and the trash left as it was. The run should still end with the usual "Can not delete all duplicates" alert.

Today removeCopies calls fs.moveToTrash(copy.location) when trashing is on, the copy has a file, the file exists, and no other entry uses it. After that it calls copy.track->deleteFromLibrary(). If that throws, the exception ends the job, and nothing brings the file back. The FileSystem interface cannot undo a move: moveToTrash returns void, and the system-level moveToTrash's TrashedFile result is dropped. So the fix starts with the interface. moveToTrash has to return the TrashedFile, and a restoreFromTrash(trashed, path) needs to exist that refuses to overwrite anything at path and also removes the info file. The real TrashFileSystem, the timing wrapper in the performance test and this fake all need updating to match.

In removeCopies I keep an optional TrashedFile and wrap deleteFromLibrary in a try that catches everything. If a file was trashed, I put it back and then rethrow, so the job fails exactly as it did before. I rejected reordering the two steps (delete the entry, then trash the file). The rule "if the trash cannot take the file, the entry stays" depends on the file going first. If the restore itself fails because something now sits at the path, I log a warning and leave the file in the trash. That error must not hide the original failure.

The fake needs to remember what it trashed, keyed by the normalised path it returns as the trashed path. restoreFromTrash should fail when that entry is unknown or when a file already exists at the target. It should also record the restore in `restored` so tests can check the order. The new test builds a library where one copy refuses deletion. It checks that the music folder is unchanged, that the trash and its info folder are empty, and that the alert is the usual one.